Conferring a lot quantity checks what is still missing of the product in one step and writes in another. Two collectors working the same product at once can then both pass and push the lots above the invoiced quantity. The check and the write should act as one. Replacing a quantity should also reset the operator's row, including its authorisation and label flag, while the product keeps its conference start time.

Today GravarLote calls VerificarProduto to read qtDivergente from ListarProdutos and then reads the lot from ListarLotes. It does the 64-bit comparison in C++. Only after that does it run qryConferirLoteSubstituir and qryConferirLote. Between the read and the write another operator's row can land, so the check is stale. Adding a lock around the C++ check would not help, because the data can still move under it. So I want a single guarded statement: an insert-select with on-conflict that writes the operator's row only when the missing amount plus what the lot holds covers the new quantity. With an addition, the lot's holdings also count toward the quantity being checked. That statement must stay in BIGINT so values near the 32-bit limit cannot wrap.

When the statement touches no row, the code still has to tell the two failures apart. RecusarQuantidade rereads the product list. If the product is there, the quantity is the problem; if not, the product was removed. It takes the kind's line break as a parameter, and it never returns.

A replacement overwrites the operator's dates, CdUsuarioAuth and PrintEan. It then drops the other operators' rows through separate "Outros" commands for lots, segregated and returned. qryAtualizarInicioConferencia folds into qryAtualizarQuantidades, which now takes the date and time, so the product's start moment must survive a replacement. A test should pin down that a replacement resets auth and label and refreshes the row's times, and that the product's HrInicio stays the same.